The "remove original music" option and the other music check boxes are Qt QCheckBox widgets, unlike the rest of the editor's controls, which are PNQButton. The editor window should expose this option as the same kind of image-based button the music tool now builds. The window and the end-to-end test can then drive it the same way as every other button.

The editor window controller keeps `m_removeOriginalmusicBtn` as a `QPointer<QCheckBox>` and hands it out through `removeOriginalmusicBtn()`. It fills the pointer from the music tool's `removeOriginalBox()`. The music tool is moving its option boxes (repeat, prune, fade in, fade out, remove original) to borderless PNQButtons with check images, where selected means on. It renames the accessor to `removeOriginalmusicBtn()`. Once that happens, the QCheckBox-typed member no longer matches what the tool returns, so the window's member and getter have to become PNQButton too. Keeping a QCheckBox here would mean wrapping or mirroring state, and that only adds a second source of truth.

Callers that read `isChecked()` on this button will need to switch to the selected state. I still need to search the controller and the export code for such uses. The end-to-end test that clicks "remove sound" should click the PNQButton and then assert that it is enabled after a music track is added and selected after the click. The stray QCheckBox includes can go.